When the load tool runs paced listeners, the final line of key=value results folds two things together: the time spent getting every listener connected and served its first bytes, and the time spent carrying the stream afterwards. A caller measuring a server under many slow listeners cannot tell whether a slow run came from a slow connection ramp or from trouble during steady streaming. Paced runs should announce, as soon as it happens, the moment every listener has either received its first bytes or failed. The announcement should be a line on stdout that a watching process can read while the run continues.

Today each Worker owns a share of the listeners and runs its own epoll loop. A listener records `gotFirst` and `firstByte` when its first read returns data. It is marked `failed` or `closedByPeer` through Drop, or marked failed up front when StartConnect returns a negative fd. There is already a notion of "every listener served or failed": StopWhenAllServed ends a worker's Run once that holds. But that check is per worker and only ends the loop. Nothing reports a single moment across all threads, and nothing is printed before the final result line.

What I need is a count over every worker of listeners that have reached a final state for connecting: first bytes received, or failed or closed before any arrived. When the count reaches the total, one line goes out. The workers run on separate threads, so the shared counter has to be atomic. An increment that returns the new value gives exactly one thread the moment it reaches `total_`, so exactly one thread prints. That way I avoid a mutex and any "already announced" flag. I'll put this in a small object created in RunWorkers next to `start`, handed to each worker by pointer. The pointer defaults to null so a Worker used without it behaves as before.

The main hazard is counting a listener twice. A listener can get its first bytes and later be dropped, or be dropped after a failed connect. So each Listener gets a `settled` bool, and one Settle helper checks it before touching the shared counter. I call Settle in three places: the StartConnect failure path, the first-byte branch, and Drop. Drop covers both peer close and errors, so a listener that closes after streaming is ignored because it is already settled. A listener closed before any bytes counts, which matches "has failed". The flag is only touched by its own worker's thread, so it can be a plain bool.

The timestamp is passed in rather than read inside the counter. For the first-byte case that is the same `now` stored as `firstByte`, so the announced time can match the latest first byte exactly. I print it as seconds since `start` with Since. Then I fflush stdout, because when stdout is a pipe it is block-buffered and a caller watching live would otherwise see the line only at exit.

Only paced runs announce (`rate > 0`). Unpaced runs have their own measurement style, and an extra line there could confuse parsers that expect a single result line. The counter still runs in both cases, which costs one atomic increment per listener. Listener counts are split across threads with the remainder spread, so the sum matches `o.listeners` and the total is reachable. If some listener never settles before `until`, nothing is printed. That is honest: not everyone connected. The header comment should document the new line.

A test should pin down several things with a paced run against a small server. The `all_connected_at` line appears exactly once, before the results line, with a value no later than the run length. It also appears when some connections are refused. A listener that gets bytes and then sees the peer close must not make the line fire early or twice. An unpaced run must print no such line.